Each frame step repaints the whole window surface, white fill plus every cell image, the game-over image and the score text, even when nothing has changed since the last frame. It also hands SDL an update every time, even one with no areas. When a frame would look the same as the window already does, I want the step to draw nothing and hand nothing to SDL. When something does change, SDL should get only the areas that changed, not one large box around every changed cell. The first frame, and the first after an expose, must still be drawn and shown whole.

Today frameStep fills backgroundRect with white and resets screen.drawing before it takes the game's field. It then blits straight onto the surface. Each blitAt returns a Placed that pairs the image with its clipped area, and the result goes into a FrameLayout with one slot per cell, one for the game-over image and one for the text. showFrame compares that layout with screen.shown slot by slot. All changed cells and the game-over image are folded through unite into a single field rectangle, and the text gets a second one. SDL_UpdateRects is called even when both are empty, as the comment there explains. So the pixel work happens on every step, and the only saving is in how much gets presented.

The waste comes from the order of the work. The frame is drawn before anyone knows whether it differs. I want to turn that around: first record what the frame would place, then compare, and only draw if something is new. So I describe a frame as an ordered list of Placement values. Each one holds an image pointer or a text string, plus x and y, with a defaulted operator==. Images can be compared by address because the images are set before the first frame and kept. A text's surface is freed right after it is blitted, so the text is known by its string instead; the font is fixed, so the same string draws the same pixels. If wholeWindowDue is false and placing equals shown, frameStep returns inside the locked block without filling, blitting or calling SDL. updated is cleared at the start of every step, so it stays empty for a skipped frame.

I could have kept the fixed-slot FrameLayout and its per-slot changedArea. But a flat list compares with one operator== and no longer needs the guard against cells past the array. For the areas I look for each placement of one frame in the other frame's list, and it does not matter where in the list it sits. That is sound because placements always come in the same order: the game-over image or the cells by index, then the text. Whatever both frames place is drawn in the same relative order, so their pixels can differ only where one frame placed something the other did not. I collect those areas from both sides. Empty areas are skipped, and exact duplicates are dropped with sameArea. I don't union them, so a change at two far corners of the field no longer updates everything between them.

Some edge cases matter. Cells below the window now just produce placements whose clipped area is empty, so they drop out of the update but still count in the equality check, which is harmless. A missing image is never placed. A missing font still places the text, but drawText returns an empty area for it. When a changed frame is drawn, the whole surface is repainted in drawPlaced, so surface pixels that end up outside the updated areas match what the window already shows. The old code relied on an always-issued SDL_UpdateRects to let sdl12-compat present its copy every refresh. With no call on unchanged frames, I should check that exposes are reliably reported so that wholeWindowDue gets set.

Other parts have to change along with this. The header replaces Placed and FrameLayout with Placement and adds the placing, placingAreas, shown and shownAreas vectors. updated becomes a vector instead of a two-slot array with a count. showFrame pushes backgroundRect for a whole-window frame and swaps both vectors at the end. Any tests or callers that read updatedCount, or the old layout fields, need updating.

Tests should pin down a few things. Two identical steps after the first leave updated empty and touch no pixels. A changed score updates exactly the old and new text areas. A switch between the field and the game-over image covers each unmatched placement. Placements that cover the same rectangle appear in updated only once. The first step, and the step after an expose, use backgroundRect alone.